A caller holding a single description of a whole batch (sources, formats, volume, loudness, ReplayGain, tag copying, verification, panel settings and worker count) still has to copy those fields into the engine's separate settings and job count before running. The batch engine should accept the order directly, so callers stop duplicating that mapping.

Today BatchEngine::run takes a plan, a BatchSettings and a separate jobs count. The batch order now carries everything a run needs: the panel inside formatSettings, volumePercent, copyTags, loudnessTarget, verifyOutputs, replayGain and jobs. Every caller that starts from an order would otherwise rebuild BatchSettings by hand, and sooner or later one of them forgets a field. So I add an overload of run that takes the plan and the order, fills a BatchSettings from the order and hands off to the existing run. That way the worker logic and workersFor stay in one place and are untouched. I prefer this to changing the old signature, because callers that only have settings still need it.

The header has to include BatchOrder.h and declare the overload with a short comment. A test should check that each order field reaches the settings the run actually uses. One case is volume and loudness, which are optional in the order. Another is that order.jobs caps the workers the same way the jobs argument does. I should probably also compare the reports from both overloads for the same plan.